Moving the light-sampling line in the Snapshot picture takes Alt plus a right drag. Many window managers claim Alt plus drag for moving or resizing the window, so on those desktops the line cannot be moved. Shift plus a right drag should also move it.

Today TPointerState carries the held buttons and only the Ctrl and Alt modifiers. SnapshotPointerMoved moves the sampling line only when the right button and Alt are both held. The line stays 10 pixels inside the picture, and DarkLineY is stored either way. When the window manager takes the Alt drag, the picture never sees it, and Alt alone gives no way in.

I'll add a Shift flag to the pointer state, documented next to the others. I'll widen the condition in SnapshotPointerMoved to Alt or Shift, so Alt keeps working wherever it already does. Another key was possible, but Ctrl is already carried in the state for something else, and Shift has no role here yet. The code that fills TPointerState from Qt mouse events probably needs to set the new flag too. The help page should name both keys.

A test should send a right press, move and release with each modifier. It should check that Shift and Alt move DarkLineY and the marker, that Ctrl or no key leaves it where it was, and that the guide mentions both keys.